Several places in the folder picker and the folder-creation code each walk a path byte by byte, looking for "\" separators while skipping GBK trail bytes. Each copy does this in its own slightly different way. I want one shared, GBK-aware way to find separators and split paths, so that every caller treats multibyte names the same way.

Today the base string helpers offer only LastBackslash. The forward scan is written out by hand in DirectoryList::BuildRows, in RowPath and in ForceDirectories. A private NextBackslash also sits in the path-rules file, and it restarts from index 0 on every call, so each lookup rescans the whole prefix. I'm adding NextBackslash(s, from = 0) to the base helpers. It starts at `from`, which is fine only if `from` begins a character, and that holds when it is 0 or just past a "\". I'm also adding SplitAtBackslashes, which keeps empty components, so "c:\a\" gives "c:", "a" and "".

The header needs <vector>. The callers switch over: RowPath counts separators with repeated NextBackslash calls, ForceDirectories skips a separator that opens the path or follows another one, the private copy goes away in favour of base::NextBackslash, and CreateFolderWithParents goes away in favour of sys::ForceDirectories. Tests should pin down a GBK trail byte equal to '\\' not being treated as a separator, a trailing lead byte at the end of the string, empty components, and a leading "\\" on network paths.